The test sources in this package do not follow the project's formatting conventions. Each test should include its own header first, separated from the other includes. Long lines should wrap within the column limit, and trailing comments should align. The tests stay the same in behavior. Consistent formatting keeps later diffs clean, and it stops the formatter from flagging these files again.

Right now the looks-like test includes gtest and string first and the header under test last. Its hex-colour negative loop is a single line that runs past the column limit. In the JSON-texts table, the comment on the form-feed row does not line up with the trailing comments on the rows below it. This looks like the formatter's main-include-first rule and the line limit never being applied to these test files. The same pattern probably shows up across the other package tests: regex, logger, file extension, errors, string extension and the paths test.

I'll move the header under test to the top, with a blank line after it. I'll break the loop before the EXPECT_FALSE body and pad the form-feed comment to match the others. I won't reword anything. Every literal and every expectation stays byte-for-byte the same, including "[1]\0"s and the non-UTF-8 escapes. The point is formatting only, so the existing tests should pass unchanged and no new test is needed. I should also check that the formatter now reports these files as clean.